When a map file asks for a projection, setting up its working folder copies each shapefile's .shp, .shx and .prj. Projecting then reads those copies and writes new .shp, .shx and .prj over them, so the copying is wasted work and slows start-up, most of all for large shape files. For a projected map, the working copy should take only the table (.dbf, plus any .cpg) from the user's shapefile, and the geometry and coordinate system should be read straight from the user's own files. The results must stay exactly as they are now, including for layers that are already in the map's projection and for layers converted from other formats.

Today copyShapefileSet calls copyOne on the .shp and on every kRequired companion, then on each kOptional companion that exists, and removes any that are missing so no stale one from an earlier run is left. CopyFiles then calls projectMap when a projection is set. The projection job reads the working copy (its .shp, and the .prj found beside it) and writes the projected shapes back over the copy. For a projected map, everything copied except the table is read once and then replaced. Only the .dbf (and .cpg) has to be a private copy, because the region table is rebuilt from it.

I want a tableOnly mode in copyShapefileSet. The checks copyOne makes before it copies still matter: it skips the copy when source and target are the same file, it throws when the target can't be replaced, and it throws when the source is not a regular file. I'll move those checks into makeWayForCopy, which returns false when there is nothing to copy, and have copyOne call it before the actual copy. In tableOnly mode the .shp and .shx targets only get makeWayForCopy, so a leftover from an earlier run is cleared and a bad source is still reported. The old target .prj is removed, and the .prj is skipped in the optional loop. The .dbf and the other optional companions are copied as before. copyLayer gains a projected flag and passes it through. Layers converted from another format ignore the flag, since their copy is written whole.

The projector now has to read from files other than the one it writes. So each gis::ProjectedLayer gets sourceShp, sourceShx and sourcePrj. I'll fill these in a helper, projectedLayer, only when the original is a shapefile. The .prj is included only if it exists, because an empty one means "none". projectMap then no longer has to know about CMaps. It takes the ready-made list, so CopyFiles builds it from regionFile, secondFile and GetRegionField(mapNumber). The header needs a forward declaration of gis::ProjectedLayer, the new signatures of copyLayer and projectMap, and the stale copyMapFiles declaration dropped. runProjection chooses the new addLayer overload with a Source when sourceShp is set, and otherwise keeps the old one.

I could have kept copying the geometry and let the projector go on reading the copy. But that is exactly the waste this change removes, and the projector's new Source struct is built for the other approach. Another option was to skip the copy only when the map is already in the projection. That would leave the general case slow.

There is one edge case that matters: a layer already in the map's projection. The projector leaves such a layer alone, so its copy would be left with no .shp, .shx or .prj at all. The projector's keepLayer covers this by copying the user's files to the copy's names when source.shp differs from the layer's path. A missing .prj source is skipped. A map with no projection must still copy everything as before, and I need to check that projected is computed from projection.isEmpty() in both places it is used.

Tests should cover the following. A projected map whose layers need reprojecting ends up with .shp, .shx and .prj in the working folder, written by the projection, with the .dbf and .cpg copied. A layer already in the projection ends up with byte-identical copies of the user's files, and a layer without a .prj gets none. A stale .prj from an earlier run is gone. A missing or irregular source .shp still throws. A second layer is handled the same way, an unprojected map is copied whole, and a converted layer still projects from its own copy.